The main window's month calendar is a plain calendar and shows nothing about the diary. It should mark days that have diary entries, schedules or attachments, frame today, and colour Sundays red and Saturdays blue. Then the user can see at a glance which days hold something. It must still look like the other month calendar controls: weeks start on Sunday and there are no week numbers.

Right now the dialog builder's MonthCalendar case creates a QCalendarWidget inline. It turns off the vertical header (so no week numbers) and sets Sunday as the first day of the week. The main window needs its calendar to be a subclass, DiaryCalendar, that the control factory creates for MainId::Calendar. Once the factory hands back its own widget, the builder's inline setup never runs on it. The subclass would then lose the standard look. I don't want to copy those two calls into the subclass, because the two copies could drift apart. So I'm pulling them into a free function, SetUpMonthCalendar, declared in the builder's header with a forward-declared QCalendarWidget. The builder's case and the subclass constructor will both call it.

Behaviour for ordinary month calendars should stay exactly the same. A test should check two things. A built MonthCalendar control still starts weeks on Sunday with no vertical header. The main window's DiaryCalendar also starts on Sunday with no vertical header. That second check matters because firstVisibleDay depends on firstDayOfWeek.